Loading a large baseline JPEG always runs on the calling thread alone, even when a core sits idle, so big photos load slower than they could. Callers want an opt-in load option that lets such decodes use a second thread. Results must stay identical, other formats must be unaffected, and negative values must be rejected.

Today imgtext_load_options has no way to ask for parallel work. decode_image calls decode_jpeg_rgba on the calling thread, and stb_image takes whatever the own JPEG decoder does not handle. I want to split a baseline JPEG's work between two threads: the calling thread reads the compressed data while one more thread, started and joined within the call, makes the pixels. That keeps the threading inside one call. A worker pool owned by the library is the alternative, and this way needs none.

The field is an int named threads, not a bool. Then 0 and 1 can both mean single-threaded (0 so that a zeroed struct still works), 2 or more can mean two threads, and a negative value is IMGTEXT_ERROR_ARGUMENT. I need to add threads to load_settings with a default of 1 and copy it over from the public options. decode_image passes it to decode_jpeg_rgba, along with jpeg_decode_kernel::automatic. Other formats ignore it, and so does a process that cannot start a thread. Tests should check that the pixels with threads set to 2 match threads set to 1, that a negative value fails with IMGTEXT_ERROR_ARGUMENT, that 0 acts like 1, and that a non-baseline JPEG or a PNG still decodes the same.